The batch conversion dialog always shows its operation names and prompts in Japanese. An English-speaking user, or anyone who picks English as the language, cannot read them. These texts should follow the chosen text language. Labels in either language, and the command-line aliases, should still select the same operation.

Right now each entry in kBatchOperations has only a Japanese label and a command-line alias. The dialog prompts are fixed Japanese constants, kBatchPromptText and kBatchValuePrompt. batchOperationFor matches text against the label or the alias and returns SetTag for anything else. A language setting is coming, via textLanguage() and the Language enum that moves into platform/language.h, so these strings have to follow it. I'm adding an English label to each operation. The prompts become functions that choose by textLanguage(), and batchOperationText picks the label to display.

I still want batchOperationFor to accept both labels. Otherwise a label shown in English would fall through to SetTag and be treated as a tag name. Switching the language mid-session or reading a saved selection would break the same way. Callers that read the old constants need updating to the new functions, and that still needs a look.

Tests should cover three things. Both the Japanese and the English label of every operation map to the right BatchOperation, and the aliases still work. The displayed text and prompts follow textLanguage(). Unknown text still returns SetTag.